The focus-cue checks cover an edit, a check box, a radio button, a filled list box, a list view and a slider, but not the kinds of control where a missing focus frame is easiest to miss: a tab strip, a report-style list view with a column and no rows, and a list box with no entries. The test dialog and its summary should include these three as well. The dotted-line detector should also be usable from other tests, such as the options sheet's, and able to look only at the top rows of a picture.

Today `FocusCueSummary` walks a fixed table of control ids, each paired with a letter, and asks whether each control's picture shows the focus. The answer comes from `HasDottedLine`, which sits in an anonymous namespace and scans every row of the picture. A row counts when `DottedRun` finds a dotted run of at least `kDotted` (12), which is longer than any strict alternation that text draws. The test dialog is 220 units wide. Its controls fill two columns, at x 10 and x 110, with OK and Cancel beneath them.

I want three more cases. The first is a tab control with two tabs, "Zones" and "Songs". The second is a report list view that has a "Stream" column but no rows, so the cue must show on an empty body under a header. The third is a list box I leave empty on purpose. The two current columns have no room for them, so I widen the dialog to 330 and put a third column at x 220. `FillFocusCueLists` sets up the tabs and the column and adds nothing to the new list box. I give the controls ids 1007 to 1009 under new names and add them to the summary table with the letters 't', 'e' and 'l', so the dotted-line check runs on them like the rest. The names also need to be declared wherever the existing cue ids live. Any expected summary strings in the tests will now hold three more letters and must be updated.

The options-sheet test needs the same detector for its real tab strip, so `HasDottedLine` has to leave the anonymous namespace. There is a catch. In a sheet, a snapshot of the tab control also shows the page painted over its display area. A focused control on the page could leave a dotted line there, and the tab strip would then seem to show focus when it doesn't. I could crop the surface before the call, but an optional row limit is simpler. The new `below` parameter caps the scan at `std::min(below, picture.height())`, and a negative value keeps today's behaviour of scanning the whole picture. The caller passes the bottom of the tab row. Probably the header declaration should default `below` to -1 so existing callers don't change; that needs a look. `WearsHeavierFrame` stays internal, so I reopen the anonymous namespace after the moved function.

There are a few edges. A `below` of 0 scans no rows and returns false, which is right for an empty band. A `below` larger than the picture is clamped to its height. In the test dialog the tab control has no page over it, so the summary can scan its whole picture.

The tests should pin down a few things. The summary must report the focus cue for the tab strip, the empty list view and the empty list box whenever each one holds the focus. In the sheet, a row-limited check of the tab strip must find the dotted frame around the chosen tab. It must do this only from the tab rows, so a cue drawn on the page below cannot count as the tab strip's.